The weekly automatic menu and the single-day automatic menu each carry their own copy of the "drop paused foods, keep required ones, warn if nothing is left" step. The week copy even uses a literal 3000 search limit instead of the shared limit. Both should behave identically from one definition.

Right now `generate_auto_week` searches foods with a hard-coded limit of 3000. It reads `paused_food_codes()` from the repository and skips any paused code unless it is in `required`. It collects the required rows separately. If nothing survives, it shows the "No queda cap aliment disponible…" warning under `WEEK_TITLE` and returns nullptr. `generate_auto_menu` does the same with `ALL_FOODS_LIMIT` and `AUTO_TITLE`, and returns void. Any fix to one copy can silently miss the other, and the limit has probably drifted already.

I'll move the filtering into one shared function that takes the dialog title and returns an optional result, so each caller keeps its own early exit: nullptr for the week, plain return for the day. Binding `kept` and `required_rows` as const references to the result leaves the rest of `generate_auto_week` untouched. The call stays inside the existing try, so search errors are still caught there. The declaration has to be reachable from the week file, probably through a shared header, which I still need to check. Tests should pin three things. A paused but required food is kept. A paused food that is not required is dropped. When everything is paused, the warning appears with the week title and no week window is created.